The "date + minute" text, and the helpers that turn order numbers and item codes into query parameter lists, are each written again in several places. Repeated copies can drift apart, so the plan grid's start and end columns could end up formatted unlike the rest of the app. One shared version of each is wanted.

In the plan grid model, a local helper named momentText builds the ColStart and ColEnd text. It returns an empty string when the date is null. Otherwise it returns the date's display text, a space, and the time as hh:mm. The store save code has the same kind of duplication: it keeps file-local number/text wrappers plus orderList, and it builds parameter lists with hand-written loops. I am dropping the local copies in favour of shared helpers. The grid will call core::dateMinuteText, and the store code will call inList.

The shared date function has to behave exactly like momentText does now. A null date must give an empty cell, and the time must not be printed without a date. Otherwise the blank start/end cells in the grid would change. I still need to check how core::dateMinuteText handles a null date before relying on it. A test should pin down the output for a null date and for a normal date with time. numberOrBlank stays local, because nothing else needs it.